The main window's source has grown into one large class that does everything itself. It draws the history chart and turns it into SVG or PNG files, builds the referee's guide viewer with its heading anchors, and handles the season actions. The file dialogs live in its construction code too. This makes each piece hard to read, test or change alone, and every change touches the window. I want each of these to stand on its own, with the window only starting them. Saved charts, the guide and the season actions must behave exactly as they do now.

The window class does too much. `SaveChart` works out a picture size: the chart's size on screen, or 1000 by 480 when the page is hidden or narrower than 200. It then swaps the round's title onto the chart, renders through either a `QSvgGenerator` or a white `QPixmap` with antialiasing, paints the incomplete-batch mark in dark red in the top-left corner, and restores the shown title. `PushChart` fills the series from the `ChartModel` and hides legend markers. It sets both axis ranges through a local `SetAxisRange` helper and titles the value axis from `kGraphSelectItems`. `ShowGuide` builds a `QDialog` around a `QTextBrowser` and picks `guide.<language>.md` if that resource exists, otherwise `guide.md`. It gives headings slug anchors in `AnchorHeadings` and sends contents links to `scrollToAnchor` and other links to `QDesktopServices`. The file dialogs are lambdas filled into `FormDialogs` inside the window-building code.

None of this is broken. It is tangled. The chart knowledge is split across three files that all include Qt Charts headers and reach into `chartView_`, `series_`, `turnAxis_` and `valueAxis_`.

My plan is to make the chart a widget of its own, `HistoryChart`, that owns its series and axes. It gets three calls. `Show(model)` does what `PushChart` did, revision check included. `SetAnimated` exists so the window need not touch the chart's internals. `Picture(format, title, mark)` returns the file bytes. `SaveChart` keeps the file dialog and `WriteChosenFile`, and passes in only the format, the round title and `IncompleteMark()`. I prefer that to leaving rendering in the window behind a helper function. A helper would still need the view, the chart and its title, so the coupling would stay. The guide becomes `GuideDialog`, and `ShowGuide` shrinks to constructing and showing it. The dialog struct and its default implementations move to a dialogs header.

For the season, the window should not hand its whole self over. I plan a `SeasonServices` bundle filled by `SeasonNeeds()`. It carries the window, the dialogs, the session, error and status reporting, `ProposedName`, and a page writer through `WriteChosenFile` with `OutputKind::Results`. The status message keeps the 15000 ms timeout. `AddRoundToSeason`, `ShowSeason` and `ShowSeasonOf` each do nothing while `busy_` is set, and `ShowSeasonOf` returns null in that case, so callers must check for it.

There are details that must survive the move. The temporary chart title must still be restored after drawing. The SVG title must still fall back to `kApplicationTitle` when the round has no title. The hidden-page size rule must hold, and the mark must be skipped when it is empty. In the guide, the contents-link test compares the URL path to the browser's own source path; following such a link would reload the guide and lose its anchors. The dialog's object name `GuideDialog`, its delete-on-close attribute and its 760 by 600 size should carry over, because tests probably find it by name. Once the move is done, the includes for `QBuffer`, `QSvgGenerator`, `QPainter`, `QTextBrowser`, chart classes and the file dialogs become dead and go. The header swaps its forward declarations for `HistoryChart`. `<cmath>` and `TickStep`'s caller go with the chart code. I still need to check whether anything else uses `chartRevision_` or the removed members.

Tests should pin behaviour, not structure. An SVG save should still carry the round title and the incomplete mark text. A PNG save of a never-shown chart should come out 1000 by 480. The chart's on-screen title should be unchanged after saving. The guide should open in the interface language when that translation exists, and a contents link should scroll without reloading. Every season action should be ignored while a batch is busy.